Saving the disk baseline writes the new text beside the file under a ".tmp" name, then renames it over the old file. Whatever already stands at that name gets opened and written through, or removed on failure. A folder or other entry there must be left as it is, with the save still landing. Leftovers from an interrupted save should be replaced. A failed save must leave the old file whole and nothing extra beside it.

Today `replace_file` creates the parent folders, opens `path` plus ".tmp" with an `std::ofstream` in truncate mode, writes, and renames it over the target. If anything fails, it calls `fs::remove` on the temporary name. The ofstream opens whatever already sits at that name, following a link or possibly waiting on a FIFO, and the cleanup can delete an entry this code never made. A folder at the temporary name also makes every save fail, which the old test relied on to simulate a failed write.

I will drop the local helper and call the shared `replace_regular_file`. It probably builds on the per-platform `write_new_file`, `remove_own_regular_file` and `rename_over`. Those create strictly new files, remove only the user's own regular files, and report a taken name so a fresh one can be tried. The parent-folder creation moves into `save_disk_baseline`, and `dirty` still clears only on success. Tests should cover three cases. A 252-character file name leaves no room for the suffix, so the old content survives with no leftover entry. A folder at ".tmp" is untouched while two saves land. A stale ".tmp" file is replaced and gone afterwards.